The Windows side of the test temp-directory helper has become a catch-all. Besides making, clearing and listing temporary directories, it also reads and writes whole files, checks whether paths exist and runs child programs. Its wide-API path conversion is private, so other Windows test helpers cannot reuse it. Tests that only need file bytes or a child process must depend on the temp-directory code, and the reverse. I want this source to cover temporary directories alone, with the other helpers and the path conversion living where any Windows test can use them. Their behaviour must not change.

Today this source defines, in an unnamed namespace, an `ApiPath` that turns a UTF-8 path into the wide form through `ApiPathFor(WideFromUtf8(path))`. `RemoveTree` and `NamesIn` use it. So do three of the four public helpers that have nothing to do with temporary directories. `ReadFileBytes` opens with shared read and write access and throws "cannot read " plus the path. `WriteFileBytes` uses CREATE_ALWAYS, requires that every byte is written, and throws "cannot write " plus the path. `PathExists` checks the file attributes. `RunProgram` rejects `before_exec` with a logic_error, because Windows has no fork and exec. It quotes each argument into a command line and hands off to `RunCommandLine` with the working directory and the merge-error setting. `RunProgram` is why the file pulls in `launched_program.h`, and `ApiPath` is why it pulls in `win32_path.h`.

The cause is plain accretion. I am pulling out the shared piece first. `ApiPath` moves to a small Windows testing header so that the temp-directory code, the file helpers and the tests can all call one function. I could copy the one-liner into each source that needs it, but that is how this helper got stuck here in the first place, and copies drift apart. Once that is done, this source only needs `wide_text.h`, `temp_dir.h` and the new path header. `win32_path.h` and `launched_program.h` drop out.

The file-byte helpers and `RunProgram` move out of this source rather than being deleted. Their declarations probably have to leave `temp_dir.h` for their own headers, and their Windows definitions go to matching sources. Build files need updating, and so does every test that reached them through `temp_dir.h`. The launch test, for one, now has to include the file-byte and child-process headers and take `ApiPath` from `testing`. I also need to check that any POSIX counterparts of these helpers are split the same way, so that both platforms declare them in the same headers.

Behaviour has to carry over exactly: the same sharing flags, the same error messages, the same short-write check, and the same refusal of `before_exec`. I also need to confirm that `RemoveTree` and `NamesIn` resolve to the shared `ApiPath` with no leftover duplicate that could cause ambiguity. For tests, the existing temp-directory and launch tests should keep passing unchanged. It is also worth having a test that uses the file-byte helpers without including `temp_dir.h`, and that round-trips a non-ASCII file name through write, exists and read.